When one buffer holds a sysex message that is cut short before its F7, followed by a whole message, the whole one is lost. For example, a stray F0 40 00 in front of a complete single dump means the dump is never stored. A message left unterminated at the end of the data also disappears without a word. Every complete message should still be read. Each cut one should be refused with a log line that says where it starts and why.

Today readBuffer finds an F0 and then looks for the next F7 after it. Any F0 in between is not treated as a boundary. A fragment such as F0 40 00 directly before a full dump is therefore glued to that dump into one long span running from the stray F0 to the dump's F7. readSysex rejects that span, so the dump goes with it. When no F7 follows at all, the loop simply breaks and nothing is logged. In MIDI a status byte ends any sysex, so the next F0 should close a message that was cut short.

I will move the splitting into a static Sysex::findSpan that returns a Span with start, length and whole. It searches from the F0 to the first F7 or F0. A span is whole only when it ends on F7, and then the F7 is counted in the length. A cut span stops just before the next F0, so that F0 starts the next search. readBuffer loops over spans and stops when the length is 0. A cut span gets a ZENT_LOG line giving its byte offset, its length, and whether the next F0 or the end of the data cut it. The `from` offset is clamped with std::min so a search past the end is harmless. Making findSpan public lets the file-import code split buffers the same way and treat cut spans as spoiling an import. That code still needs checking against this rule. Tests should pin the exact log texts, including leading junk before the first F0. They should also check that a dump after a cut message is stored.